Several import test files each declare their own copy of the same do-nothing progress sink and fixed clock. Some call the sink NullSink and others QuietSink, and the clock's fixed time varies from file to file. The copies drift apart and clutter every file. The test support code should provide one silent progress sink and one fixed clock that each test can share, with a test still able to choose its own time.

Right now this import-batches test, like its neighbours, defines a FixedClock whose Now returns 1765202400 and a NullSink whose OnProgress and OnFinished do nothing. Other tests define the same sink as QuietSink. The fingerprint and playlist tests hard-code different times, 1041379200 and 0. That is why the clock can't be one constant class: a shared one needs a time passed to the constructor, and a default that probably stays 1765202400 so the files that used that value can construct it bare. I'll put both in a support header and bring them in with using declarations. I'll keep the QuietSink name, since that's what the concurrency and shared-catalogue tests already use, and rename NullSink to match in this file.

Here, within the tests, only the two places that construct a NullSink change. Both FixedClock constructions keep the default, so the timestamps these tests see should not change. Nothing new needs testing. The existing tests passing unchanged against the shared definitions is the check, and it's worth confirming that the playlist and fingerprint tests still see the times they pass in.